When "&Build Library" runs, the trigger definition the Dorvane setup window saves into the settings table can disagree with the trigger actually in force. If the definition cannot be written, a trigger is still built from it, so next time the window shows the older definition, not the trigger that runs. If a later step of the build fails after the definition was written, the table keeps the new definition even though the old trigger stays. The stored definition should always describe the trigger in force, so the window reopens with the truth.

Right now `SaveToTable` opens a `core::SqlTransaction`, deletes every KEST_SETTINGS row whose MASTER_KEY is like 'DORVANE%' with SECTION_KEY 'TRIGGER_DEFINITION', and inserts one row per item from the window. It reports whether the unit finished, but it keeps nothing of what it replaced. Once those rows are gone, there is no way back to the definition that matches the previous trigger. So a build that fails after the save leaves the table describing a trigger that was never created.

I want two things from the build. First, it should stop before touching the trigger when the definition cannot be kept. Second, it should put the earlier rows back when something after the save fails. For that I add `KeepDefinition`. It reads the stored rows first, then saves, and returns the earlier rows, or nothing when either the read or the save fails. `PutBackDefinition` then restores them in one transaction. When `p.facts.SettingsTableExists` is false, `KeepDefinition` returns an empty `StoredDefinition` whose `table` flag is off. `PutBackDefinition` treats that as nothing to undo, so the registry-only path is not blocked. The caller in the build flow still needs wiring: it should call `KeepDefinition` before the trigger step and `PutBackDefinition` on the failure branches. The `StoredDefinition` type with its `Row` fields needs declaring in the header. I still need to check which failure points there should count as "after the save".

Why not rebuild the old definition from the window? Because the window already holds the new values. Holding one transaction open across the trigger DDL is no better, since I can't count on the engine rolling that back together with the rows. Reading the raw rows is the honest record. I keep them as ready-made SQL literals instead of typed values, so restoring is just string assembly. The WHERE text is shared between delete, select and restore through `kDefinitionRows`, so the three can't drift apart.

The literal formatting carries the edge cases. Null or empty values go back as NULL, not as ''. KEY_TYPE and INT_VAL are numbers, so they pass through `dm::LeadingNumber` and `dm::FormatWhole`. Text gets `core::DoubleApostrophes`, which matters because `KeptLength` already shows that items can hold apostrophes. MASTER_KEY is matched with LIKE, so it may not be exactly 'DORVANE'. Restore must write each row's own key, not the constant `InsertStatement` uses. Rows are read only when `RowCount() > 0`. That gives a `StoredDefinition` with `table` set and no rows, and restoring it just deletes.

The read itself can be refused. If `RunSQL` fails I return nothing; if `core::StatementAccepted` rejects the error code, I release the results and return nothing. The save then never runs, so "nothing was changed" stays true. Results are released on both the rejected-code path and the normal path.

Tests should cover several cases. A refused definition insert must leave no new trigger and leave the Group list the library keeps unchanged (the refusal cases' `keptGroups`). A refused step after the save must leave the rows exactly as before, including a value with an apostrophe and a NULL INT_VAL. A refused read must stop the build with nothing changed. And with no settings table, the build must go through as before.